The engine benchmark builds its own input signal from the test-signal helpers. It copies one mono buffer into both channels, so its stereo input is really mono. The module benchmarks are moving to one shared bench header and one shared stereo voice. The engine benchmark should read that same voice, with a real left and right, so that its timings line up with the per-module runs.

Right now runEngine includes BenchUtil.h and TestSignals.h. It builds a voice with sig::voice from sig::melodyInKey(0, 0, 8, 5) with default options. Each iteration copies a block of that mono buffer into l and then duplicates l into r. The module benches (Doubler, Water, Drive) are moving onto the shared ModuleBench.h, which provides runBlocks, makeCtl and defaultCtl. If I leave the engine bench on its private signal, its input drifts away from what the module benches feed. It also never exercises decorrelated left and right.

I can't use runBlocks here, because this loop drives engine->process and optionally second->process over a chain with its own block size. So I'll keep the loop and only swap the source. I'll include ModuleBench.h and take a reference to bench::benchVoice(), which I expect to return a cached StereoVoice with separate l and r. Then I'll copy_n each channel into its buffer. The wrap check has to read voice.l.size(), which assumes both channels have the same length; I should confirm benchVoice guarantees that. The check still resets pos to 0 before any read would run past the end. There is no test for a benchmark, but it should still compile, run both the empty chain and the full chain, and report sane per-frame numbers.